Two parts of the settings code each build a resolution box, and each has its own copy of the same rule. One is the window's video page, whose choices depend on the video standard and the model. The other is the stream page. The rule: list the texts, select the row whose size matches the camera, and if no text matches, add a row "<w>x<h>" for the camera's size. An unchanged write must send the camera's own size back. The two copies drift apart and each keeps its own row types. One shared, tested rule is wanted so both pages always behave the same.

Today the stream page's resolutionRows walks its four texts, which sit in a table beside their sizes. It selects the matching row, or it appends a "<w>x<h>" row for a size the table lacks. The window's LoadVideoInfo repeats this by hand over its standard-dependent texts: it compares width and height, stores an extraResolution row, and selects one past the end. The two keep separate row structs, and one of them has width and height as loose fields. The same behaviour has two copies.

I'll lift the rule into the core beside sizeOfResolutionText. It will take a list of texts and the current VideoSize, and return rows, each carrying the size its text parses to, plus the selected index and a flag saying whether the last row was added. The stream side's types become aliases of these, and resolutionRows becomes a one-line call. The window keeps its text choice in a small helper, so LoadVideoInfo and ResolutionRows use the same texts. LoadVideoInfo then takes the selection and the extra row from the result. The hand-paired sizes in the stream table go away, because each size comes from parsing its text.

There are edge cases. Only the first matching row is taken. An empty list yields just the camera's row, selected. A text the parser doesn't know falls back to 160x120, which must not match the camera's own size by accident. The tests should pin these down: the first and last rows, a size missing from the texts, an unknown text, and an empty list. They should also check that the selected row always carries the current size, and that each row's size matches its text.